The registry emulation (the in-memory tree, the file read/update/import helpers, and the Reg* calls with their predefined root handles) cannot be used from outside its library once the COM layer is built as a shared library whose symbols are hidden by default. Programs and plug-ins that open, query or write keys then fail to link, or cannot see the root handles. Every public registry type, function and root handle should be reachable across the library boundary, the same way the rest of the COM layer's public interface is, so that callers in other modules keep working.

Right now this header declares RegValue, RegKey and RegistryTree as plain classes, the store helpers (RegistryFilePath, ReadRegistry, UpdateRegistry, ImportRegistryText, RegistryFileText) and the Reg* calls as plain free functions, and the five root handles as plain extern const objects. That works in a static link, but it gives the symbols no export marking. Once the layer is built as a shared object with hidden default visibility, which is probably how the project is moving, nothing here is visible to other modules. The neighbouring headers for GUIDs, CUnknown, media types, library loading and child processes are all getting per-module export macros, so this header is the registry's part of that same effort.

The include paths point to the com layer (com/hresult.h, com/types.h), so the macro to use is COM_API from com/export.h, not WIN32_API or RTL_API. I include that header first and mark each public entity. For the three classes I put the macro on the class itself (struct COM_API RegValue, class COM_API RegKey, class COM_API RegistryTree). Then the static factories on RegValue, the constructors and members of RegistryTree, and any out-of-line members of RegKey get exported together, and the class's type information and any vtable come along. Marking members one by one would be easy to get wrong and would not match how CUnknown, CMediaType and Library are being handled.

I could leave visibility at its default, or keep a linker export list instead of annotating declarations. A list would drift from the headers and would not handle C++ mangled names well. Default visibility would give up the benefit the other modules are after. A macro on each declaration keeps the exported surface in the header, next to its documentation, and matches the rest of the tree.

A few details need care. The root handles are data, not functions. They need the macro placed as extern COM_API const HKEY, so the attribute applies to the object declaration; without it, a caller's reference to HKEY_CLASSES_ROOT would not resolve against the shared library. The constexpr constants (REG_* types, ERROR_* codes, REG_OPTION_NON_VOLATILE, the dispositions, kRegMaxKeyName) and the using aliases (PHKEY, REGSAM, LSTATUS) need nothing, because they produce no exported symbols. Default arguments such as UpdateRegistry's error = nullptr stay in the declaration and are unaffected. I also realign the continuation lines of RegCreateKeyExA and RegEnumKeyExA under the longer prefix, which is cosmetic only.

Other things have to line up. The definitions in the source file must see the same macro, which they will through this header, and the build has to define whatever com/export.h checks so that the macro exports when compiling the library and imports otherwise. That still needs a look in the build scripts. The store is probably written through SaveFileAtomically, which is getting RTL_API in the rtl layer, so both layers have to be exported consistently for the registry to link as a shared library. Other com headers not yet converted may need the same treatment.

A test should link a separate executable or shared module against the built library and exercise it across the boundary. It should open HKEY_CURRENT_USER with RegCreateKeyExA, set and query a value with RegSetValueExA and RegQueryValueExA, enumerate with RegEnumKeyExA, and call RegKeyPath. It should also run UpdateRegistry and ReadRegistry against a temporary store and construct a RegValue through one of its static factories. A symbol check on the built object, confirming that the Reg* functions and the HKEY_* objects appear in its dynamic symbol table, would also catch a missed annotation.